Exporting a multi-page project runs with a progress window, but the user cannot stop it. Once it starts, the export keeps going until every page is written, even if it turns out to be the wrong folder or settings. I want a cancel on that progress window that stops the export before the next page. The file being written at that moment should be abandoned, and any older file of that name should be kept. Pages already written should stay where they are. The user should be told how many files were left and in which folder.

Today writeExport in the main window sets up a busy scope and a preview restriction. It hands larime::writeExport a paint callback and a progress callback to run in the background. The progress callback shows the "processed N of M pages" line on the GUI thread and always returns true, so the export can never be told to stop. Nothing offers the user a cancel. The engine side already reads the progress return value and reports a cancelled result. I still need to confirm it abandons the half-written file by removing its temporary sibling. I also need to confirm it keeps already-written pages in result.written.

The plan is to keep a std::atomic<bool> stop on the stack of writeExport, outside the busy scope, so it outlives the cancel button. I register it with FPrompts->OfferProgressCancel and have the progress callback return !stop.load(). runInBackground is then passed true, which presumably lets the progress window keep handling its cancel button while the worker runs. This matches how DoOpenProject is getting its own cancel.

On a cancelled result I return false without setting outputFile. That way a cancelled export is not treated as a success. If some files were written, I show an informational message with their count and the native path of the first file's folder. If nothing was written, the cancel stays silent.

A test should check three things. A cancel after page k leaves exactly the first k files. The file in progress leaves no temporary behind and keeps any older file intact. The function returns false with outputFile left empty.